The benchmark reports "one quantity change until every total is shown" as a bare figure with no baseline. It marks that as "none of its own", while every open in the same benchmark is measured in turns against a baseline. A lone median can't say whether the editor's change is slow or just what Qt costs for such an update. The change should be timed in turns against the same amount of work done in plain Qt widgets: 1,000 positions, the position's amount, the document totals, and a footer sum, all repainted. Then the figure can be read as an overhead.

Right now main opens the editor and looks up the "Menge" column through View_Posi_. It then loops 50 times. Each time it calls proxy->setData on source row 500 with a quantity cycling from 1 to 9, runs processEvents, and pushes the elapsed milliseconds into a vector. The median of that vector goes to Bench::figure along with a zero and the note "none of its own". The opens are handled differently. The positions read raw over libpq and a bare dialog of the editor's size each serve as a baseline, measured in turns. The quantity change is the one measurement with nothing to compare it against.

So I need a baseline that does what the editor does on a quantity change, with nothing from the project in it. That means a plain QTableView over a QStandardItemModel holding 1,000 rows of quantity, price and amount. When a quantity cell changes, the row's amount is recomputed. The running total is updated as total minus old amount plus new, which mirrors how the editor adjusts its sum rather than re-adding everything. Then the total, discount, net, VAT and gross are shown in five QLineEdits. The grid footer sums its column again, so the baseline also loops over all 1,000 amounts into a QLabel. I'll put this in a small QWidget subclass called SchlichterBeleg inside the anonymous namespace. It hooks itemChanged to a private rechnen slot, and its aendern method times one setText plus processEvents. The rows get deterministic values, n % 7 + 0.25 and 1.005 * n, so every run does the same work.

I could have borrowed the bare dialog the opens use, but an empty dialog does no arithmetic and repaints no table, so it would understate what a plain implementation costs. I also considered driving a plain QTableView with no totals at all. That would leave out exactly the part the editor's figure is about.

For pairing I want Bench::paare with 25 rounds and two lambdas. The first keeps the current editor measurement as it is. The second calls schlicht.aendern on row 500. The baseline is sized to editor->size() and shown, so both windows paint a comparable area. Its header comment should say this is the quantity change's baseline. One shared counter n feeds both sides. The editor side reads n % 9 + 1 and the baseline side uses n++ % 9 + 1, so in each pair both get the same value and the next pair gets a new one. That matters because setting a cell to the value it already holds might emit no change and skip the recalculation entirely. Consecutive values never repeat, not even when the value wraps from 9 to 1. The baseline still does a setText each time, but whether QStandardItem fires itemChanged for an unchanged text is worth keeping in mind when reading the numbers. rechnen returns early for any column other than 0, because it writes column 2 itself and would otherwise run again on its own change.

Bench::figure then gets the pair result instead of a median and the zero. This relies on an overload that takes Bench::Paare, which the opens probably use already and which I should confirm before relying on it. I also need includes for QLabel, QLineEdit, QStandardItemModel, QTableView and QVBoxLayout, and the file's header comment should mention the new baseline.

To check it works, I'll run the benchmark against the test cluster. The figure should now print with a baseline beside it. The baseline window should visibly update its five fields and footer. Both sides should run 25 rounds without the editor's hide or teardown being affected.